The core library's folders and the editor's state no longer match how the code is actually layered. Editing logic, model types and file formats sit in topic folders such as editor, skin, files and selection. The editor state also mixes the open document's data (the picture, skin mode, the current icon and sub-icon, the undo count) with unrelated editor settings. The wanted outcome is a core split into editing, model and formats areas, with the per-document data grouped in one place inside the editor state. The size-control tests must keep checking exactly the same behaviour afterwards.

Today this size-control test includes the editor and its size rules from core/editor. It reads and writes document data directly on the editor state through the fixture's s() helper: s().Picture.Width, s().Picture.Cells, s().UndoCount, s().SkinMode, s().CurrentIconIndex and s().CurrentSubIconIndex. That flat layout is what the reorganisation removes. The editor header and size_rules move to core/editing. The fields that describe the open document go under a Document member of the editor state. Once that happens, this file no longer compiles against the new headers or the new state shape.

The cause is purely structural. The tests themselves are fine. The core now separates editing code (editor, size rules, selection, icon commands, icon browser, editor view) from model types (skin) and formats (picture and skin files). Per-document state becomes one cohesive unit instead of loose fields next to settings. The other test files and the invariant checker that inspects icons are being updated the same way. They switch to core/editing, core/model and core/formats, and they reach SkinMode, CurrentIconIndex, CurrentSubIconIndex, Picture and UndoCount through Document.

I could leave forwarding headers in the old folders, or add accessor shortcuts on the editor state so existing call sites keep working. Either would cut the churn, but it would keep the old layout alive and blur which fields belong to the document. Because every caller is in this project, I'd rather point the includes at the new paths and spell out the Document path at each access. That keeps the grouping visible in the tests. It also means a missed call site fails to compile instead of silently reading something else.

The key constraint is that no assertion changes in meaning. The arrow test still sets width to 2, calls WidthDown, and expects width 2 with one undo snapshot. It then sets height 92, calls HeightUp, expects 92 and two snapshots, and finally expects 3 and 91 after the opposite arrows. The quick-size test still expects 50, no undo, and the cell at (70, 3) kept after widening to 96. The set-size test still expects three undo steps and 10 by 10 after one pop. The skin-mode tests still check that only sub-icon 1's half of the data becomes 3, that the second icon is untouched, and that skin mode ends. I only rewrite the path to each field, never the values.

Calls on the editor itself stay as they are: SetRightColor, NewPicture, ApplySetSize, PopUndo, WidthUp, HeightDown and Skin().Append and At. The same goes for the local Picture copy compared with EXPECT_EQ. The recording_view.h include also stays. The fixture's s() accessor probably still returns the editor state, so it needs no change here, though it is worth confirming. The rest of this file, including the parameterised SetSizeCase tests further down, probably touches the same fields and needs the same treatment.

What the tests should pin down is that the move preserves behaviour exactly. Size arrows snapshot even at their limits, and quick sizing keeps hidden columns without an undo step. Set-size is a single undo step that writes no cell. A new picture clears with the right colour or, in skin mode, fills only the current sub-icon, and it always leaves skin mode. Set-size in skin mode resizes the current icon, or falls back to the picture when no icon is present. If these pass unchanged against the new layout, the restructuring has not altered any editing semantics.